Each reel feature (cash shot, money belt, reel skill, super hold, turbo win) has its timers created and toggled directly from MainForm, and hold handling and lamps check those raw timers. Each feature should own its own timers and expose its state in feature terms.

Right now Holds::hold_Click decides whether a hold press stops a reel-skill reel by checking m_.reelskill->enabled() for reel 1 and m_.reelskill2->enabled() for reel 3. cancelbutton_Click restores the saved reel positions when m_.superhold->enabled(). Lamps::butflash_Timer does the same checks on the reel-skill timers. The intro table and Spin::StartGame toggle those timers with SetEnabled. MainForm::CreateTimers builds every timer inline, including each timer's interval and role. So a feature's running state is in effect the on/off flag of a timer that other classes reach into, and the knowledge of which timer means "reel 3 is stoppable" is spread across several files. I'm moving timer creation into each feature, giving each feature CreateTimers. Callers will ask the feature instead of the timer: reelSkill.StopsReel(1) and StopsReel(3), and superHold.Running(). Starting and stopping go through Begin, Stop and End.

In this file the replacements must keep the meaning exactly. StopsReel(1) has to be true exactly when the old reelskill timer was enabled, and StopsReel(3) exactly when reelskill2 was. Running() has to match the superhold timer being enabled. The field names reelskill, reelskill2, superhold and the others probably need to come off MainForm, and any remaining users found. A test should pin down two things. A hold press on reel 1 or 3 during reel skill calls StopReel1 or StopReel3 and does not toggle a hold. Cancel during super hold restores savedReelPos1–3, but not after StartGame has ended the feature.